The sources no longer match the project's formatting rules. Switch bodies in the frame's message handler indent their case labels one level deeper than the rest of the codebase expects. Short cases take three lines where one would do. One style expression is broken across lines even though it fits within the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. I want this file, and the others touched by the same rules, brought in line with the formatter's output, with no change in behaviour.

Frame::frameStyle builds its style mask from Popup, ClipChildren, Caption, SysMenu, MinimizeBox and MaximizeBox, split after MinimizeBox. The formatter would instead break after the equals sign and keep the whole mask on one line. In Frame::handleMessage, the switch indents its case labels inside the switch braces. Close, GetMinMaxInfo, WindowPosChanging and default each spread a single call and a return over several lines. The formatter's settings put case labels flush with the switch keyword and allow a short case to sit on one line. The file is simply out of step with those rules.

This is purely a layout pass, so I will let the formatter decide every break rather than hand-edit to taste. A hand edit would drift again the next time someone runs the tool. The logic must come out token for token the same. Destroy still calls the base handler first and then onDestroy, returning the base result. Activate still computes active from loWord(wParam) against ActiveInactive, calls onActivate, traces, and returns 0. SysCommand still goes full screen only when the masked command is ScMaximize and the frame is not resizable, restores an iconic window, and otherwise falls through to Component::handleMessage. The early return for detached_ stays where it is. Braced cases such as Destroy and Activate keep their blocks, because they declare locals.

The same rules reach other files, and I should reformat them in the same pass so that the tree settles in one step. These include the window-system functions that call withWindow with lambdas, the GameHost notify and window procedure switches, and Component::handleMessage. Some results look odd, such as an else branch pushed onto its own line under a one-line if. I will accept them as the formatter's output rather than fight them by hand.

No behaviour changes, so there is no new unit test to write. The check that matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.